The UI test fixture builds an AppScope that now announces payments aloud. By default that uses the system's text-to-speech, which starts a thread and the speech service. Widget tests should never speak or start that machinery. They should also be able to check what would have been said.

The fixture makes an AppScope from options with a file-backed store, a silent API log sink and followNetwork off, but it sets nothing for speech. AppScope::speechEngine falls back to a SystemSpeechEngine when no engine was supplied. So any window flow that reaches paymentVoice would bring up real text-to-speech during tests. The voice preference tests already had a RecordingSpeechEngine class. It is moving into the shared support header under testsupport. I want to include that header rather than write a second fake.

Before building the scope, I create a RecordingSpeechEngine and hand it over through options.speechEngine. I keep a raw pointer to it as a public member so tests can read spoken, checks, reason and speakError. The scope owns the engine, so the pointer is valid only while scope lives. The window probably has to be torn down before the scope. The fixture may also need the testsupport namespace on the name; that still needs a look. A test should confirm that a completed payment with voice enabled records the sentence and that no real speech engine is made.